Reading an earlier catalogue copies every line out of the read buffer into a separate string before it is parsed, even though most lines already lie whole in the buffer. On large catalogues this per-line copy is wasted work. Row parsing should read such lines in place and copy only when it has to, with results unchanged.

Today read_line always clears `line` and appends each buffer chunk into it up to the terminating newline, until the line grows past longest_line. It then strips a leading UTF-8 BOM on line 1 and a trailing '\r'. The row parsers (csv_row, jsonl_row, checksum_row, hashdeep_row) and parse_row take `const std::string&`. I plan to give read_line an optional `std::string_view* whole`. When the newline lies in the current chunk, `line` is still empty, the line is not too long, and the span is within longest_line, I point the view straight at the buffer and skip the copy. Otherwise it falls back to `line` and sets the view to that string.

The row functions then take std::string_view. The headers can keep std::string, since they are read once. The view is only valid until the next read_line, because fill() may rewrite buffer_, so callers must not hold it past that. The BOM and '\r' trimming must be applied to the view too. A test should cover lines that span a buffer refill, CRLF endings, a BOM on the first line, and lines at and over longest_line. It should check the parsed entries match those from the copying path.